The end-to-end tests for the nbz binary currently mix two kinds of checks in one file. Some confirm that encoding produces the right output. Others confirm that bad invocations fail properly: wrong argument counts, unopenable or non-regular inputs, input and output being the same file, and write failures on a full device. The failure checks rely on POSIX-specific facilities such as FIFOs, /dev/zero and /dev/full. I want this file to cover only normal encoding behaviour, and the error-path coverage to live in its own place. No existing check should be lost in the move.

Right now this file runs the built binary, found through `NBZ_BINARY`, against files in a `temp_dir`. It has a parameterized set of encode cases compared against `reference_encode`, plus `HyphenArgumentsAreTakenLiterally` and `ExistingOutputIsReplacedWhole`. Alongside those it carries error-path tests. `WrongArgumentCountPrintsUsageAndCreatesNothing` compares stdout against a hard-coded `usage` string. The `NbzFails` parameter suite, built on a `failure_case` struct, checks status 1, the exact message, that the input is untouched and, unless `output_may_exist` is set, that no output appears. Finally, `FullDiskLeavesTheDeviceInPlace` checks that `/dev/full` survives a failed write.

The error-path tests are what tie the file to a POSIX environment. `fifo_input` calls `::mkfifo`, which is why `<sys/stat.h>` is included. The device cases depend on `/dev/zero` and `/dev/full` existing. The `<unistd.h>` include looks like it is there only for that same family of checks, though I still need to confirm that nothing else in the file uses it. The encoding tests need none of this. Mixing the two makes the whole file as fragile as its most platform-bound case. It also makes a failure in the suite harder to read: a broken encoder and a changed error message land in the same place.

One option the code invites is to wrap the FIFO and device cases in preprocessor guards and leave everything where it is. I prefer a clean split. With guards, the file keeps two concerns in one place. The `usage` constant and `failure_case` machinery would also stay entangled with the success tests. Moving the whole group of failure tests out, including the argument-count and usage test, keeps the contract "what nbz says and does when it refuses" together with its message strings. That makes it easier to keep in step with the program's output.

Once the failure tests go, the `usage` constant, the `failure_case` struct with its `PrintTo`, the `NbzFails` fixture and instantiation, the full-disk test, and the two POSIX headers all become dead here. I need to check that the remaining tests still get everything they use: `run_process`, `write_file`, `read_file`, `pcm_bytes`, `word_bytes`, `ramp` and `temp_dir`. They appear to come from shared helpers or from parts of this file that stay, but that still needs a look. `<cmath>` and `<filesystem>` stay, since the kept tests still use `std::filesystem`.

The moved tests need a home that still gets built and run with `NBZ_BINARY` defined. That probably means registering another test target in the build. They must carry over unchanged: the same nine fault cases, the same exact messages with trailing newline, the `output_may_exist` exemptions for the same-path, hard-link and symlink cases, and the timeout check. Any weakening there would silently drop coverage of cases like `/dev/full` reporting "Couldn't write output file."

To verify, I want this file to compile with no POSIX-only headers, and its encode, hyphen and replace-whole tests to pass as before. The relocated suite should report the same test names and the same pass set it did here. That confirms the argument-count, fault and full-disk behaviour is still pinned down, only from a separate place.